Formatted output of long rows of exponent and free-format reals, and of integers, is too slow. Each field still goes through a per-field renderer lookup. Runs of same-layout fields should be written much faster, with output byte-for-byte unchanged, and it should stay possible to check that.

Today the header hands out `exponentRenderer`, which returns a `DoubleField` or `SingleField` function pointer with the layout compiled in, or nullptr. The format plan stores one pointer of each kind per field and calls the matching one item by item. That still costs an indirect call per field and a generic `Item` dispatch. I want to move the straight renderers into their own kernels header and have the plan group consecutive same-width fields into runs that one loop composes. Once that is done, nothing needs the function-pointer accessors, so I drop them from this header rather than keep two mechanisms.

`freeDouble` and `freeSingle` will probably get a straight path as well. I keep the old route callable as `freeDoubleGeneral` and `freeSingleGeneral` so tests can compare the two across awkward values: zero, negatives, infinities, NaN, values near the fixed/exponent switch, and exponents beyond two digits. The exponent-path tests need the same check against `exponent`.